Reads of a D_can's address (the line, node id and two further identifiers) race with the threads that change it. A client's get, get_multi, the config write and the "change from" text read the fields plainly while other threads store them atomically under the loop lock. set_value also decides between a node that keeps its line and node id and one that must leave its line using an address read before it takes the lock. If another thread moves the node in between, the node leaves from an address it no longer has. Every read should be race-free, and the decision should use the current address.

Today the address in canIdent_ is written through store_address, which stores each field with a relaxed atomic store. current_node_id and current_line already read single fields atomically. The other readers in this file do not: write, get, get_multi and the refusal text in set all read canIdent_ directly, outside any lock. Those are plain reads against concurrent atomic stores, which is a data race that a thread sanitizer would report. set_value has a worse problem. It copies canIdent_ into o at the top, uses o for the log line, and only then takes vorbel::LoopLock. It compares n against o before taking the lock, and inside the lock calls leave_address(o, n). A second set_value, or any other writer, can run between the copy and the lock. In that case the same-line test is made against a stale address, and leave_address is told the node is leaving an address it has already left.

For the readers outside the lock, I add load_address next to store_address. It loads all four fields with relaxed atomic loads, the same way current_line and current_node_id each load one field. I do not take LoopLock in get, get_multi or write. The lock is the loop's, and the header notes that some holders release it around driver calls, so a client's read would probably end up waiting behind the loop for nothing. Each field is still read atomically, which removes the race.

In set_value, the log line can keep using a loaded copy, because it only reports what was seen. The decision itself moves under the lock. I take LoopLock before the comparison and read canIdent_ there as now. Writers store under that lock, so this read is consistent with them. I compare n's line and node id against now, then either call store_address(n) or call leave_address(now, n). The lock now covers both branches from a single point instead of being taken separately in each, and a comment will say why the decision is made at that point. The logged "from" address may differ from the one actually left, and that is acceptable for a log line.

A test should run two threads calling set_value on one node with different line or node ids. It should check that the node ends up registered only on the address it finally holds, and that a sanitizer build reports no race on canIdent_ while clients call get and get_multi at the same time.